The analysis tools can give integrated loudness only for audio the meter has measured itself. Given a list of momentary loudness readings taken 100 ms apart, they cannot work out the gated integrated loudness. That figure should follow BS.1770 gating, so track reports agree with the standard.

LoudnessMeter already keeps momentary readings and computes values such as truePeak. Callers that hold their own series of momentary values, for example per section or per drop in the track report, need integrated loudness from them. Momentary readings spaced 100 ms apart are exactly BS.1770's overlapping 400 ms blocks. So I can gate them directly instead of re-metering the audio. I'll make it a free function next to the meter, declared in the header with a comment on the gating.

The function does two passes. The first drops blocks at or below -70 LUFS and averages the rest in the energy domain, using 10^((l+0.691)/10) and back through -0.691 + 10·log10. The second gates at the larger of -70 and that mean minus 10 LU, then averages again. Non-finite readings such as -inf from silence must be skipped. An empty or all-silent input returns -HUGE_VAL. Tests should cover a constant level (which returns itself), an all-silent input (-inf), and a quiet block more than 10 LU below the mean being excluded.